Writing a journal line and flushing it at once is coded twice, once for journal runs and once for undo, so the two can drift apart. The rule that a crash loses nothing should live in one place. The journal run should also stop carrying an "undo started" flag that nothing needs.

Today `JournalWriter` and `JournalUndo` each have a private `append` that builds the line with `JournalRun::Line`, writes it to their `out_` stream, and flushes. Only the writer's copy has the comment explaining why the flush matters. I'm moving this into a static on `JournalRun` that takes any `std::ostream`, since `JournalRun` already owns the line format. Every mark and end call in both classes will call it, and both private `append` declarations go away. The header needs `<ostream>`. The new comment should also say that a line that fails to write is simply dropped, which is how the stream already behaves. A shared base class would also work, but it is too much for a three-line helper. In `JournalWriter::End`, deleting a run that did nothing now goes through `RemoveJournalRun`, so the run file and its lock file are still removed in one place.

`Parse` sets `undoStarted` when it sees an "undo" line. I believe nothing reads that flag, but I'll search for uses before removing it. Once that branch is gone, an "undo" line falls through to the rest of `Parse`. I need to check that unknown tags there are skipped and don't make the run unreadable. `JournalUndo` still writes that line. A test should parse a run that contains "undo", "undone" and "undo-end" lines and check that it still parses with `undoEnded` set. It should also check that each call writes exactly one line and that the line reaches the file before the stream is closed.